When a load removes the expression behind a chosen condition, the link page's message about it appears only when the page becomes visible. It then disappears as soon as any hint or other status text replaces it. The message should stay on the status line until the user actually does something on the page. A new message should add to an unread earlier one rather than replace it.

Today `followConditionChoices` calls `sayGoneConditions` only when the page is visible. Otherwise a `showEvent` override calls it on a non-spontaneous show. It then writes the joined `m_goneConditions` through `setViewStatus`. That is plain status text, so the mouse-enter hint for the link grid (which calls `host().setStatusText(LinkHint)`), its leave (which clears the text), or any other status text wipes the message. A visit to another page does the same. The visibility gating only worked around that fragility. The page base probably now offers a note that stays put until the user acts, plus hints that sit over it. So I use that note and drop `showEvent`, its include and the `isVisible` check. `sayGoneConditions` should append to an existing `pageNote()` with the same separator, so an unacted earlier note isn't lost. It should return early when nothing is gone. The enter/leave handlers switch to `showHint`/`endHint`.

The comments in the header should say "note" instead of "say". The order-keeping page gets a matching comment. Tests should pin down that a note survives hints, other text, minimising and a page switch. It should end on a key in an edit, a click, or the wheel over a list. It should not end on a modifier alone, a tab click or a key the program sends.